In the every-writer-against-every-reader round-trip test, a cell listed among the known differences fails as soon as it becomes "ok", because a mend was made somewhere else. Such a cell should pass, and the test's table should mark it so the stale known entry can be removed.

Today, when a writer/reader pair is found in the `known` map, the test expects `cell(r, w)` to begin with the recorded text (`got.substr(0, k->second.size())` compared to `k->second`). If someone fixes the underlying reader or writer, that cell turns "ok", the prefix no longer matches, and the test fails. The failure comes from a correct mend, and it can happen from a change in code that has nothing to do with this test. The comment already says a mend "takes its line out", but nothing accepts the interim state.

I'll add one branch ahead of the existing check. When the pair is known and `got` is exactly "ok", the test records a note in `table` saying the line in the known cells can go, and it asserts nothing. Other known cells still have to match their prefix, and unknown cells still have to be "ok" or begin with "does not take". I'd rather have the test pass with a visible note than fail. That lets the mend land independently of the test's list. I'll also update the comment above `known` to describe this. A useful check is a known pair that reports "ok": it should pass, and its note should appear in the table.